The grid's cell editor delegate, like the grid and dialog code around it, builds widgets with a hand-written two-step "create, then set object name" pattern. Its edit-button handlers also reach into the grid for the exception-guarding helper, which couples them to a grid method. We want naming and error guarding to go through shared widget utilities, so behaviour stays consistent and the grid class gets lighter.

Right now the delegate's createEditor makes a QLineEdit with new and then calls setObjectName with "CellEditor". Both the edit-button action in createEditor and RunEllipsis wrap OnEditButtonClick in grid->RunGuarded. TqzDBGrid::RunGuarded only runs the command and catches EQzError and std::exception, passing the EQzError, or the std::exception's what() text as a QString, to HandleError. Nothing in it depends on the grid instance, and it is about to come out of TqzDBGrid in favour of a free RunGuarded. The grid's own file already includes widgets/ErrorHandler.h, so that header is probably where the free function lives. Once the member is gone, the delegate has to call the free function, or it won't compile. So I include ErrorHandler.h here and drop the grid-> prefix. The lambdas still capture grid, because they need it for OnEditButtonClick.

For naming I use the shared NewNamed helper from widgets/Named.h, the same one the batch-update, filter and exporter dialogs are switching to. The editor keeps the object name "CellEditor" and the same parent, and setFrame(false) still runs on it, so style sheets and findChild lookups keep working. Any tests should check that the editor's objectName is still "CellEditor". They should also check that an exception thrown from OnEditButtonClick is still caught and reported, both from the button action and from the ellipsis shortcut.